Syncing to an FTP server has no check on what happens when an upload breaks partway. Two cases matter. If the session drops once during a large file, the run should resume that file, finish the whole tree, and end with a warning, not a clean success. If the server is gone for good, the run should stop the remaining work with the "connection to the FTP server was lost" error and report failure. Separately, FTP targets should judge path length by the same rule as local and network folder targets, not a looser one of their own.

The FTP target's pathProblem builds the server path and returns nothing whenever QFile::encodeName(path).size() is within maxPathBytes(). Otherwise it returns pathLengthReason plus pathLengthAdvice. The folder target calls pathLengthReason directly and adds the advice only when a reason comes back. So the two targets can disagree: the FTP side never reaches pathLengthReason for a path under the byte limit, even if that function would object for some other reason. I will move the folder target's logic into a free function next to makeFolderTarget, declare it in the shared header, and call it from both targets. The server's own limits cannot be queried, so this system's limits stand in for them, and a comment should say so.

For the upload break I am adding a table-driven test against the FtpPeer helper, using --drop-stor 150000 with a 400000-byte file plus a small second file. In one case the session drops once. The output must contain the [826] resume message (matched on its text before the quoted name), must not contain the [535] error, the status must be 3, and the target tree must equal the source. In the other case --exit-on-drop is added, so the server exits. The status must be 2, the [535] line must appear with its "Error: " prefix, and no resume message is expected. The tree is compared only in the complete case.

Each case wipes home() and starts a fresh server, so the second case does not inherit a half-written file from the first. SCOPED_TRACE names the failing case, and the run's text is attached to each expectation except the tree comparison.